The read-ahead used for the work-order export reads every field of each vendor row, even though a vendor pair shows only a few. A large run therefore holds far more data in memory than it needs. Read-ahead should accept an optional list of field names and keep only those, in the same way a one-off connection query already can. An empty list should still mean every field. Reading threads should also stop waking for every single result the consumer takes.

Each reader thread in ReadAhead::State calls statement->query(params[i]), so every column comes back. Connection::query already has a variant that keeps only named fields. It matches names case-insensitively through Recordset::fieldIndex, keeps the order given, and reports an unknown name as a DbError. That logic sits inline in a lambda, so I'll move it into a shared helper that a new Statement::query overload can use too. I'd rather reuse the prepared statement than have readers go through Connection::query, which would prepare the statement again for every parameter set. The old ReadAhead constructor delegates with an empty field list, and an empty list selects the plain query, so existing callers keep full rows. An unknown field name throws inside the reader, where it is caught into error; it probably surfaces at next(), but I want to confirm that.

Today next() calls notify_all on every take, so waiting readers wake for each single slot. Now I notify only when nextToRead + window/2 <= nextToTake + window, meaning at least half the window is free. Once that holds it keeps holding, and notifying on each take, until readers refill, so no wakeup should be lost. With window 1, half is 0 and every take notifies. I still need to check that shutdown wakes readers on its own. Tests should pin down field order and case, the unknown-name error, result order, and that small windows don't stall.